Key events built from a bare key symbol, as input tools and test drivers send them, come through with no toolkit key. Key capture then finds no name for them and drops them, even when the symbol maps to a known code. Such events should be captured and named from their code, for example "Q", "F12", "Num 3" or "RWindows".

Today `KeyCapture::Decode` maps the native symbol to a code. It then looks for a fixed name with `korvanel::FixedKeyName` and falls back to `ToolkitName`, which builds a name from the event's toolkit key. An event made from a bare symbol has `key()` equal to 0 or `Qt::Key_unknown`, so the toolkit name is empty and `Decode` returns the empty event. In that case I want to name the event from the code itself. Keypad digits 96 to 105 become "Num n". Letters, digits, F1 onward and common editing and punctuation codes map back to a Qt key, and `QKeySequence` names that key. I only apply this fallback when the event carries no key, so events that do carry one keep their current naming. Super_R already gets "RWindows" from the fixed names once its code resolves.

The tests should pin down a press for a bare letter, keypad 3 and Super_R and a release for F12, each with the expected code and name. A bare symbol that maps to nothing should still yield an empty event.

While in this file I also split the grab state. `m_held` records that the widget holds the keyboard. `m_grabbing` records whether the window's platform-level keyboard grab was actually granted, since a platform such as a Wayland compositor may refuse it.